The manager's timer queue is racy at shutdown. While the destructor runs, a call to After, from a running action or from another thread, can queue work or start a worker thread after teardown has begun. It can also touch the thread handle the destructor is joining. Once destruction starts, scheduling should quietly do nothing. When closing a store fails, the error is currently swallowed with no trace, and it should be logged with the tenant.

Today ~TimerQueue sets done_ and clears pending_ under mu_, then joins thread_ outside the lock. After takes the same lock and always emplaces the action. If thread_ isn't joinable, it assigns a new std::thread to it. So an After that arrives after the lock is released can write thread_ while the destructor is calling joinable() or join() on it, which is a data race on the handle. It can also leave a queued action or a fresh thread behind on a dying object. My fix is to move thread_ into a local handle inside the locked section and join that local. In After I check done_ under the lock and, if it is set, neither queue nor start anything. I still hand back a Timer carrying the new id. Canceling it should then be a no-op, though I still need to check how erase handles an id that was never queued. I avoid taking mu_ around the join, because a running action that calls After would deadlock. The comments need to spell out the new contract.

Separately, the catch-all in closeQuietly swallows errors. I'll log them with the tenant ID and the text from base::FromCurrentException(). A test should call After from inside a running action while the queue is being destroyed and confirm it returns cleanly without a hang.